Handing a free tree to one of its own nodes through AddChild (for example, passing the root to its own grandchild) is accepted today, so the tree ends up owning itself. It should be refused with the same "cannot move into itself" error that MoveToNewParent gives, and the caller should keep ownership of the tree.

Today InsertChild rejects a node only when it already has a parent. A parentless root passes that check, so `inner->AddChild(std::move(root))` stores the root under its own descendant. The result is an ownership cycle that nothing ever frees, and walks up the tree loop forever. MoveToNewParent already has an ancestor walk for this case. I'll pull that walk out into a private `contains` helper that climbs from the given node through `m_parent` and stops if it meets `this`. Both MoveToNewParent and InsertChild then call the helper and share a single error string. For a leaf I only compare the node with `this`, so adding leaves to a deep tree does not pay for a climb each time. On refusal I release the unique_ptr instead of letting it delete the tree, because the caller still holds raw pointers into it. The header comment on AddChild needs the new rule too.

The test should hand the root to its grandchild and check the exact message. It should also check that the dump is unchanged and that the root still has no parent. Finally, the test deletes the root itself, which also shows that ownership went back to the caller.